An unattended batch conversion stops at every message or error report and waits for someone to click OK, so a run left alone makes no progress. I want runs to be able to hold back their messages and error reports and record them against the document's failure instead. Interactive use should still show them.

Today Dialogs is one interface holding message, question, errorReport, inputBox and the rest. Operation takes a whole Dialogs even though it only ever calls errorReport. To let a run swallow its boxes, I want a wrapper that forwards to the real dialogs normally and, while quiet, notes the text instead. If that wrapper had to implement all of Dialogs, it would also have to decide what a quiet question or inputBox should return, and there is no honest answer to that. So I am splitting the two boxes that only tell, message and errorReport, into a base class, Messages. Dialogs then derives from it and adds question and the prompts.

Existing Dialogs implementations keep working because they still provide the same methods. Operation should take a Messages&, and its header now includes dialogs.h in place of the forward declaration of Dialogs. Tests should check that while quiet, messages and error reports are noted and taken once, and that while not quiet they are passed through to the shown dialogs.